Numbers typed by an operator into a field are read through the scan/vscan conversions, which wrap silently. A value the field cannot hold gets stored truncated with no complaint. Fields that must hold a number whole should refuse an out-of-range value, and the error should be able to quote the offending text.

Today the only way in is scan and vscan, which work like scanf conversions. An overlong or out-of-range number wraps or truncates into whatever the destination holds. I don't want to bolt range checks onto the format engine. Instead I'll add a separate reader described by a small form: base 10 or 16, whether '-' is allowed, and int64 lo/hi bounds. It returns ok, none, or out_of_range. It skips leading whitespace the way a conversion does. On out_of_range it still consumes every digit and reports where the number starts, so the caller can quote it. On none it leaves *p and *value untouched.

Edge cases to cover. Accumulate in uint64 and mark the value huge instead of wrapping it. Compare against the magnitude of lo for negatives, and reject '-' when lo is above zero. A "0x" prefix must be followed by a digit. Tests should pin down values at lo and hi exactly, one past each bound, 20+ digit inputs, and the INT64_MIN bound. Callers that parse these fields then need to move over to the new reader.